Today curvifit NAME leaves its results only in result/NAME.res and result/NAME.scs. These are text reports meant for people, so any tool that wants the fitted constants has to scrape them. We want every complete run to also leave result/NAME.json, a machine-readable summary of the same calculation. It has to stay consistent with the other two files. When the data file is missing, the earlier results are kept as they are, and an earlier JSON must survive with them. Any other failure must not leave a stale JSON behind that no longer matches the reports.

Right now main opens the files through ABRE_FICH and reads with LEEDATOS. It computes with CALCULA, writes the report, closes the streams, and throws ErrorMotor if scs or res went bad. The two catch blocks print the message to cerr and return the exit code, one from the ErrorMotor and the other as Salida::Inesperada. The report and the curve are streams opened up front, so partial writes are possible. Nothing describes the run in a form a program can parse.

I will write the JSON last, only once the stream checks have passed. I build it with resultadoJson from FICHDATOS, the input data and the result, then hand it to escribeResultadoJson. The path comes from the new FICHJSON field in RutasFicheros. ABRE_FICH only names that file and does not open it. That way a JSON on disk means a complete run. It also avoids the other obvious route of opening a third stream up front alongside res and scs, where a failure could leave a JSON that is empty or half-written.

The failure side needs care. ABRE_FICH can itself throw, so the catch blocks cannot rely on the Ficheros object. I hoist the argument into a string before the try and rebuild the paths from it with rutasFicheros in a small helper, termina, that both handlers share. For Salida::FicheroNoEncontrado the existing behaviour keeps the old res and scs, so I leave the JSON alone too and the three still belong together. Every other code deletes any JSON through borraResultadoJson, since the other files may already have been overwritten. That covers read errors, rejected data, no minimum, write failures and unexpected exceptions.

rutasFicheros must not throw for a bad argument, or a failure inside termina would escape main; that needs a look. I should also check that deleting a JSON that does not exist is harmless. The tests should cover three things. A missing data file must keep a pre-existing JSON byte for byte. Read errors, rejected data and no-minimum runs that follow a successful run must all remove its JSON. On success, the JSON values must equal the numbers printed in the report to the printed precision.